The profile page's rows, including the language choices in the language dialog, can only be used with the mouse. Keyboard users cannot tab to a row, activate it with a key, or move between languages with the arrow keys. Screen readers get no name for a row. Rows should take keyboard focus, show a visible focus ring, activate from the keyboard, and announce their title. When the language dialog opens, focus should start on the current language.

Today ProfileRow sets a pointing-hand cursor, a fixed height and hover tracking, and it emits clicked only from mouse handling. It has no focus policy and no accessible name. In buildLanguageDialog each language becomes a checkable ProfileRow in a column inside `list`, but nothing lets the arrows move between them and no initial focus is chosen. Other pages are gaining the shared ui::makeFocusable helper and ui::FocusGrid, so I'll use the same tools here rather than writing a custom keyPressEvent. Rows reach the edges of their card, so a ring drawn outside would be clipped. I'll draw it inside the row, with the new kRowRingRadius and kRowRingInset from the header. The accessible name is simply the row's title.

In the dialog, the checked row becomes the dialog's default focus through setDefaultFocus. A FocusGrid on `list` handles arrow movement. If no language matches, no row is checked and I set no default, which is fine. A test should confirm three things: the dialog opens with focus on the current language, the arrow keys move between rows, and the activation key triggers chooseLanguage.